When a sprite frame or background image is a single flat colour and has no alpha channel, marking it "transparent" makes it vanish. Transparency keys out the picture's bottom-left colour, and here that colour is every pixel. The pack step accepts this silently, so the author only finds an invisible sprite or background when the game runs. Packing should still succeed but say which picture is affected and how to fix it: turn "transparent" off, or give the picture an alpha channel. Malformed JSON should also be reported the same way in every kind of source file.

Today `load_image` handles a file-backed frame like this. It reads the bytes and decodes them as PNG or BMP. If the picture carries its own alpha, it returns it unchanged. Otherwise it passes it through `CBitmap32::from_24bit` with the sprite's `smooth` and `transparent` flags, which keys and smooths the picture the way the runner does for pictures loaded at run time. The keying colour is the picture's own bottom-left pixel. For a picture of one colour, that means the whole image comes back fully transparent. Nothing in the loader notices, so a plausible-looking `"transparent": true` on a solid block produces something that draws nothing.

I don't want to make this an error. The data is well formed, and the runner would accept the same settings. Instead, `load_image` gains a `std::vector<std::string>&` for warnings, and `load_sprite` and `load_background` pass `s.warnings` and `b.warnings`. The sprite and background source structs need such a member if they lack one. Whatever reports a loaded source should probably print these warnings, and that still needs a look. Collecting warnings in a list rather than writing to a stream keeps the loader free of output policy and lets tests inspect them.

For the check, I test the converted bitmap rather than predicting the outcome from the source pixels. If every pixel's top byte (alpha) is zero after `from_24bit`, the picture draws nothing, whatever smoothing did along the way. The check runs only when `transparent` is set and the pixel buffer is not empty. Pictures with their own alpha return earlier and are never checked, because a fully transparent alpha picture is the author's explicit choice. Inline images given as objects with width and height also leave the function before this point. The message is built from the folder's name and the frame's file string via `e.get<std::string>()`. That should hold at this point, because the path was just read from that string, probably. It tells the author both ways out.

Separately, each source reader currently wraps `ordered_json::parse` in its own try/catch, and each words the error a little differently: some prefix the full path, game.json uses a bare name, and the path loader goes through its own `fail`. I'll route all of them through one shared parse helper in a small header that takes the stream and a display name. That way, parse errors carry a consistent `SourceError` everywhere. Here `read_json` keeps its own "must hold an object" check after parsing, and I add `<algorithm>` for `std::all_of`.

Tests should cover these cases:
- A one-colour BMP frame with `"transparent": true` loads successfully and yields exactly one warning that names the folder and file.
- The same picture with `"transparent": false` gives no warning.
- A picture whose bottom-left colour is only one of several colours gives no warning.
- A fully transparent PNG with its own alpha gives no warning.
- A background image gets the same warning into `b.warnings`.
- Unparseable sprite JSON still raises a `SourceError` that mentions the file.